The nested-save test builder can only make a type table with one type, "Wehrmacht Inf", which lies inside a hero. Tests of records that an earlier edit took apart need more: further types that come after it in the table, outside the hero, so that deleting the hero breaks the first type but leaves the others whole and usable.

Today TypeInsideAHero writes a type count of 1 and one type whose name runs from the last hero's third text on and whose description lies inside that hero's 24-byte block. Its tail continues into the unit's last text, `rest`, where the two date words are patched in. Nothing follows that type, so a test cannot ask what happens to later types once the first one is taken apart. I'll take a list of types, `following`. Their number goes into the count as 1 plus the list's size, and each one is written with PutType into `rest`. `rest` is first resized so it ends right after the first type's tail, at 100 − blockBefore + 6 + 16, so the next type starts where the table expects it. That keeps them in the unit's text and out of the hero's bytes.

When the list is empty I leave `rest` untouched. The header gets a `= {}` default, so existing callers build the same bytes as before. Its comment should say that deleting the hero takes only the first type apart. Tests should check that, after the hero is deleted, the following types still read whole while the first one is refused.